The "load game world" menu item does nothing today: choosing it neither shows a chooser nor changes the world. Players need to pick a world from the list of available worlds and start playing it at its first level. Like the other world and level commands, the item must do nothing while a replay runs. The item's dialog has to be available when the program and the window tests start up.

Right now Spielweltladen1Click is an empty handler, grouped under a comment with the settings, statistics and About items as dialogs of their own. The statistics item already opens Form6 modally. I want the world chooser to work the same way through Form3. The handler returns early while ReplayRunning, as the other level and world commands do. It fills Form3's ListBox1 with each WorldTable row's ChooserTitle and preselects the current WorldIndex. On mrOk it takes the chosen index, sets LevelNumber to 1, calls LoadWorldLevel and redraws the whole board, following the pattern of EditorSpielebene1Click.

There are two edge cases. A stale WorldIndex that WorldRowOf does not find must select nothing rather than raise, so it maps to -1. A confirmed dialog with no selection returns -1, and std::max clamps that to world 0. Form3 must be created in main and in the test fixture, and reset to null in the fixture's teardown next to Form6. Tests should pin four things: nothing happens during a replay, the list shows one title per table row in order, cancel leaves the world unchanged, and OK loads level 1 of the picked world.